Each soft cost is set as a percentage of some base (works, land plus works, CRI volume or capex), but the engine only works out that base amount internally and never reports it. Screens that show a soft cost as "= R$ <base>" need the amount the engine actually used, so the figure shown cannot drift from the one computed.

Today `valueCosts` works out each non-capex soft cost's base inline. It starts from `cc.custoObra`, switches to `round2(land + cc.custoObra)` for `TerrenoObra` and to `cc.criVolume` for `Cri`, then calls `valueOn`. Capex-based items are skipped there and valued later against `cc.capexSoftBase`. No caller outside can get that base amount, so a request that wants to report it would have to copy the rules and risk drifting from them. I'll move the mapping into one exported function of a `CostSchedule` and a `SoftCostBase`, declared in the header next to `costSchedule`. Both `valueCosts` and the new "normalize" request handler will use it, so each soft cost's `baseValor` comes from the same code that produces its `valor`.

A switch over all four enum values lets the compiler flag a missing case. `Obra` falls through to `custoObra`. `Capex` returns `capexSoftBase`, which only holds a value once the schedule is complete, so the header comment should say "once `cc` is computed". The function reads land from `cc.terrenoValor` rather than the local `land`. I still need to confirm that `terrenoValor` is already set to that same value before the loop runs. A test should check that every soft cost's value equals its percentage applied to the reported base, for all four base kinds.